The version number "1.5" is hard-coded separately in the About dialog, the CLI's version text and the main window caption. Each release means finding and editing every copy, and one that is missed leaves the places disagreeing. All three should show a single, shared version.

Right now CAboutDlg builds its label from the literal "Nembra 버전 1.5". The CLI's kVersionText is "nembra-cli 1.5", and kWindowCaption embeds "Ver1.5" in the middle of its caption. There are three independent copies of one fact, so they drift apart whenever a release touches only some of them. I want a single NEMBRA_VERSION string macro in a shared header that each of these includes.

A macro fits better than a runtime function or a constexpr variable. Adjacent string literals concatenate at compile time, so kVersionText and kWindowCaption stay plain constexpr const char* values and the about string keeps going through QString::fromUtf8 unchanged. For that to work, NEMBRA_VERSION has to expand to a narrow string literal, and I need to check that it does.

The build setup probably needs a look too, so the new header's directory is on the include path for both the GUI and CLI targets. Other places that hard-code "1.5" may exist, for example packaging or resource files, and I should check for them. A test should pin down that kVersionText equals "nembra-cli " followed by the shared version, and that the caption contains "Ver" plus that version.